When a transponder has an FEC code with no name, the satellite dialog shows it as UNDEFINED, but saving quietly turns it into 0 ("Auto"), even if the user never touched FEC. The original code should survive the save and the list should show UNDEFINED.

Today the FEC choice in the transponder fields turns the selected entry back into a code on save. The UNDEFINED entry has no code of its own, so it becomes 0. An unnamed code such as 3 is therefore overwritten with 0, and the transponder list's FEC column then reads "Auto". Just editing the frequency or polarisation loses data the user never meant to change.

I want the save to keep the code loaded into the dialog while the choice still shows UNDEFINED, and to use the entry's code only when the user picks a named FEC. I prefer this to giving UNDEFINED a fixed code, because no single code can stand for every unnamed value. The list's FEC column also needs to show UNDEFINED for a code without a name, instead of falling back to "Auto".

I'm not sure what should happen if the user picks another entry and then goes back to UNDEFINED. Probably the original code should still be kept, but that needs a look. The test should pin down that FEC stays 3 after the save and that column 5 reads "UNDEFINED". It should still check that frequency and polarisation are saved and that services keep their old carrier values.